The source files do not say what licence they are under. Each file needs a machine-readable GPL-3.0-or-later licence tag at the very top, so licence scanners and people reading a single file can tell how it may be reused. The formatting is also uneven. Include lines are not fully in order, and long statements are broken at inconsistent points, some wrapped too early and some left too long. Both the code and the tests should read as if one formatter had produced them, so that future edits give clean, minimal changes and style never needs arguing in review.

The meal list panel file starts straight with its descriptive comment, and nothing states the licence. I want an SPDX identifier line for GPL-3.0-or-later as the first line, above that comment, and the same line at the top of every other source and test file. That is the standard form tools recognise, and it costs one line per file. A separate licence notice block would be longer and easier to let drift.

The includes are nearly alphabetical, but the "model/meal_totals.h" line sits after "storage/meal_list_file.h". It belongs before "model/number_text.h". Moving it changes no behaviour, since these headers should not depend on include order. If one of them does, the build will show it, and that would be a header bug worth fixing anyway.

The rest is line wrapping. The WeightRefused condition in AddProductButtonClick, the GetOpenFileName call in LoadSelectedProductsList and similar statements are broken after the "=" even though they fit on one line within the column limit. Other lines run past it, such as the ChooseFileToWrite call and the AppendFile lambda. I mean to apply one clang-format style to everything rather than hand-tune each spot, so that the wrapping follows the same rules everywhere. The test files need the same treatment: QTest::newRow chains start their "<<" continuation on a fresh indented line where the row name plus data does not fit, and QCOMPARE arguments are repacked.

None of this may change behaviour. The expressions and arguments stay token-for-token identical. WeightRefused keeps its exact operands: MeasureGrams absent combined with the qint64 sum test and the two negativity checks. So no new test is called for. The existing test suites should build and pass unchanged, and that confirms the reformatting left test data intact. That matters most in the data-driven rows, where a mistaken edit to a string like "Milk;64;3.2;3.6;4.8;" would quietly change what is tested. I will also check that the formatter config is committed alongside, so later runs reproduce this layout.